When a DirectSound buffer plays through PulseAudio, its drain thread keeps waking on a timer several times a second to top up the sink. This happens even though the sound server already tells the client when it wants more data. On an idle looping buffer that is wasted wakeups, and it ties feeding to our own timing rather than the server's. A playing buffer on a server that asks for its data should be fed when the server asks. The drain thread should then mostly sleep, and the sound should still play on without gaps or a lost buffer.

Today the DsBuffer drain thread is started with the buffer and wakes on a condition variable, either when notified (Play, the destructor) or on its own timed wait. It then fills the sink with whatever room it has. That works for every sink, but on Pulse it means many wakeups a second while the server is already signalling room. Elsewhere the sink is gaining a room listener, which PulseSink calls on the connection's thread with its lock held. DsBuffer is starting to register OnSinkAsks through SetRoomListener when it owns the drain thread. In that mode the drain thread drops to a look-in about once a second (kAskedWatchMillis).

I am keeping the thread rather than removing it, because something still has to catch a sink that stops asking, a failed stream or a lost buffer. Buffers pumped by their owner stay on the old path, since their owner decides when they are fed. The destructor has to clear the listener before anything else, so the server thread can no longer call into a dying object. Timing is the delicate part here. A freshly connected null sink may render far ahead and ask for nothing for a while, so measurements have to start after that.

This test file needs an end-to-end check on the Pulse null sink. It plays a one-second looping buffer, waits 300 ms to get past the start, then samples FramesWritten and the drain thread's context-switch count. The count comes from a new test helper that looks the thread up by the name "vk2 ds drain". After three seconds the test samples again. It asserts that the buffer still reports playing and not lost, printing LostReason if it is lost. At least 48000 frames must have been written over the window, so the sound went on. The drain thread must have switched at most 12 times.

The bound needs care. Look-ins at one per second over three seconds, each possibly woken once more by a request that crossed it, plus slack for a busy machine, stay well under 12. A timed drain would have woken 24 or more times. The helper returns an optional, and the test asserts it is present so that a missing drain thread fails loudly instead of passing vacuously. It then stops the buffer.